The fuzz-style CLI test's finiteness check flags any output containing "nan" or "inf", so ordinary words like "infinite" or "dominant" cause false failures. It also misses "INF" or "NaN". It should reject only genuine non-finite numbers in any letter case.

Today Finite does two plain substring searches, one for "nan" and one for "inf", and treats either hit as a non-finite result. That is too broad and too narrow at once. Any message or JSON key holding those letters inside a longer word trips it, so "infinite" or "dominant" in the output fails a run whose numbers are fine. Meanwhile uppercase forms like "INF" or "NAN", which printf gives with %F or %E and which the streams give under uppercase formatting, pass unnoticed.

I want "inf" or "nan" as a whole word, case-insensitive. That means a letter must not sit directly before or after it, while start and end of the string count as boundaries. A sign or digit beside it, as in "-nan" or "1,inf", still counts. I use a static std::regex with icase rather than \b, because \b treats digits and underscores as word characters and would miss a "nan" directly after a digit. I add <regex> and sort the include list while I'm there. A test should accept "infinite" and "dominant" and reject "inf", "-nan", "INF" and "[nan]".